The entry windows with spin buttons, such as the time setter, are mouse-only. Keyboard users can't reach or step the values, Esc doesn't close the window, and screen readers get no name or value. The spins should be operable from the keyboard and announced properly.

Right now EntryDialog builds spins through makeSpin and newSpin, but the displays take no focus, nothing says what they control, and keys fall through to QDialog. The stdCspn side is getting focus, frame drawing, Up/Down, Page keys, a Typed signal and an accessible spin-button role. The dialog base needs a way to wire each spin to its window. I'm putting that in one helper, describeSpin, that sets the name, value source and page step, and highlights the value label while the spin has focus. That beats having each window copy the wiring. It uses the palette's Highlight roles, which fit the theme better than a fixed colour, and it guards the label with a QPointer.

fTypedNumber reads the last two digits first and falls back to the last one. So for hours 1–12, "13" gives 3. A setFirstValue pointer, guarded the same way, sets the focus on show. keyPressEvent maps a plain Esc to cmdOK_Click. Tests should pin down the digit fallback at the edges ("0" against a lower bound of 1, "59", "60"), Esc with modifiers passing through, and the highlight reverting when focus leaves.